The test in which a mirrored output is turned off and back on is flaky. Right after labwc places the output again, the test shows its quarter windows and expects the mirror to match. XWayland may not know the new layout yet at that point, and some windows may never appear on the output. When that happens the test fails for timing reasons, not because mirroring is broken. It should wait until the output is really in place and really showing what was drawn, and only then judge the mirror.

The loop in TheMirroredOutputTurnedOffAndOnIsMirroredAgainByItself turns HEADLESS-2 back on through m_labwc->randr, calls show for the returned area right away, and then checks waitForMirror. It assumes that XWayland and the output are ready the moment labwc accepts the randr call. XWayland learns the new layout after labwc does. The windows can arrive while its screen is still growing, and then some quarters never show. If the output does not show the quarters, the mirror cannot match either, and the failure points at the mirror when the real cause is the setup.

I make the test wait in two steps. The first step waits until m_x->monitors() reports a monitor whose x, y, width and height equal the expected area, so the show happens after XWayland has the layout. I put that comparison in a helper, hasMonitorAt. Even after that, windows may still be lost, so the second step grabs the output area through m_labwc->grab and compares it with QuartersMismatch until the result is empty. If it is not empty within three seconds, I show the quarters again, for up to three attempts. Showing again is better than simply waiting longer, because a quarter that was dropped never shows on its own.

I pass the last mismatch text out so that the assertion message names what the output itself got wrong. Both waits become ASSERT_TRUE, so a setup failure stops the test before the mirror checks run. The mirror check with waitForMirror and the errorLines count stay as they are. They are now judged only against an output already known to be correct.